The tool can only design a dam's crest. It cannot check a dam that already stands (复核). An engineer should be able to enter the surveyed levels, `existing_crest` and, with a wall, `existing_wall_top`. The tool should then say in plain words whether what stands meets the code. If it falls short, it should say which level is short, by how much, against which condition, and how far to raise the crest or wall top. An existing crest above its wall top should be refused with a clear message. Printed levels should carry no binary noise: a value that prints equal to its bound should meet it.

Here `describe` turns each `DamErrorKind` into a sentence from a template with `{name}`, `{q}` and `{other}`. It also describes each `CrestRule` and each `Unsettled` reason. `shortfalls` writes "adopted … is below the required …" lines, passing the raw doubles to `csv::appendShortest`. A sum of levels typed to the centimetre can come out with trailing digits from binary fractions. The reader then sees noise, or a shortfall whose two numbers look equal. The comparisons allow a micrometre, so the printed numbers should be rounded to the micrometre too.

The design side now reads the surveyed levels and refuses a crest above the wall top it carries with a new `AboveOther` kind. This file needs a template for that kind, saying the value "is above {other}". There is also a new crest rule, `RequiredWallTopLessWall`: in a check the crest bound comes from the required wall top less the wall, not the adopted one. It needs its own description next to `WallTopLessWall`.

For the numbers, I add one small helper, `settledNumber`. It appends the shortest form of `design::toMicrometre(v)`. That function is now public in design rather than private to its file. I use the helper in `shortfalls` as well, so every level in the text is rounded the same way the settled CSV rows are.

The check itself gets one sentence from `checkShortfall`, in the style of the other messages. It starts with "what stands does not meet the code:". Next comes the governing condition's margin, named wall top or crest by `check.wallTop`, followed by every crest rule whose margin is not met. Each shortfall reads "the crest X is Y m short of Z (label)". Y is the negated margin, because a short margin is negative. Then, after a semicolon, come the raises. The wall top gets `wallRaise`, and with a wall the crest gets `crestRaise` as well, since the two are raised separately. A raise is omitted when it is not positive. If nothing is short, only the prefix is left. The caller probably calls this only when the check fails, which is worth confirming. I dereference `r.bound.condition` for every rule. I believe a crest rule always stems from a condition, but that still needs a look.

Tests should pin down the wording of the check sentence with one short condition and with two. They should check that a zero raise is left out, and that the crest raise appears with a wall. They should also cover the `AboveOther` message, the new rule description, and that a value like 0.1 + 0.2 prints as 0.3 in both the shortfall lines and the check.